Unit conversions between the run's small and large length units are written out by hand wherever they are needed. Examples are inches to feet by dividing by 12, millimetres to metres in several slightly different ways, and lb to kip. The copies make it hard to see which form a routine relies on, and it is easy to change the last bits of SI results by accident. I want these conversions named once, next to the unit-system definitions, and every existing routine should keep producing exactly the values it does now.

The units header today only says which system a run uses: kEnglishUnits, kSiUnits and IsEnglish. Callers spell the arithmetic out themselves. BaseDiameter, for example, computes m.OD / 12.0 in English and m.OD * Single(0.001f) in SI. In SI a diameter reaches metres in three forms: times the single-precision 0.001, divided by 1000 exactly, or times the double 0.001. These differ in the last bits. A single helper that forces one form would quietly shift established results, so I am giving each form its own named function and leaving every routine on the form it already uses. DiameterToLength is the Single(0.001f) form, DiameterToLengthExact divides by 1000.0, and DiameterToLengthDouble multiplies by 0.001. The English branch divides by kInchesPerFoot in all three.

The settlement writers also need LengthFactor, which is 12 in English and 1 in SI, and LbToKip for English loads. Single comes from core/single_literal.h, so the header must include it. Each call site I convert must take the variant that matches the expression it replaces, and the other existing hand-written conversions still need a look. A test should pin every helper bit for bit against the old expressions at typical SI diameters, where the three forms actually differ.